Screen readers have no proper name for the sliders in the preference pane. A slider is never tied to the caption of its form row, so it gets announced without a meaningful name. The shortcut recorders say the text on their button and not what the shortcut is for. Each slider should be announced by its row's caption, and each recorder by its purpose, so that blind users can tell the controls apart.

The View class today carries a tool tip and an identifier but nothing for assistive technology. The Qt peer can therefore only push the tool tip, and a slider sitting in a form row ends up with no accessible name. I want a plain string property on View, stored next to toolTip_. Its setter calls changed() the way setToolTip does, so the peer re-syncs. The peer should set the accessible name only when the label is non-empty. That way controls whose own text already says what they are keep the name Qt gives them.

I could have tried to teach FormView to link each caption to its control. But a row often holds a slider beside a value label, so the form can't tell which view is the control. An explicit label the builder sets is simpler. A helper can add the row and strip a trailing colon from the caption. The recorders need hand-written purposes, and their widget composes the purpose with the current shortcut. A test should check the exact accessibility label of each slider and recorder by identifier.